When the program starts and finds a journal left by a crash, it copies the journal's whole log lines into the log named after its last change and then deletes the journal. That only suits a journal cut off mid-line. A journal that holds NUL bytes, which a crash can leave behind, or text that is not stamped log lines gets no special handling: the odd content may reach the log, or it is lost when the journal is deleted. Recovery should keep only the valid leading lines. It should also keep any such journal, unchanged, beside its old name so someone can inspect it, and it must not be picked up again as a journal.

Today the recovery test covers a journal of whole lines, one appended to an existing log of the same name, one with a line cut off by the crash, an empty journal, and one with no whole line at all. In every case the journal is gone afterwards, and the log holds the whole lines followed by the closing recovered-line note, or there is no log at all. Nothing covers content that is not a log line, so the current code decides nothing about it.

Only one kind of damage is normal: a single unfinished line at the very end, as in "line_cut_off_by_the_crash" and "no_whole_line". That case should behave as it does now, with the journal removed and nothing set aside. Everything else is suspect. That includes NUL padding, which probably comes from the file system extending the file before the data lands. It also includes a line without the ten-digit stamp, and any text after such a line. For these I want recovery to stop at the first thing that is not a stamped line and keep only what comes before it. If no lines survive, no log is written. Then the journal is renamed to its own path plus ".bad" instead of being deleted. I rename rather than copy because the content has to stay byte for byte, and a rename keeps the handle work small. I don't leave the file under its journal name, because every start would try to recover it again. I don't skip past the bad text to later good lines either, as in "lines_then_other_text". Once foreign text shows up I can't trust what follows it, so only the first two lines go into the log.

The edge cases need care. An unfinished line followed by NULs ("cut_line_then_nuls") still gives the two whole lines and the closing note, but it counts as damage, so the journal is set aside. A journal made only of NULs produces no log and is set aside. Text with CRLF endings but no stamps is treated the same way. The empty journal stays a plain removal. The name used for the recovered log has to come from the last recovered line, not from anything after it. I also need to check that whatever lists journals in a folder does not count the ".bad" file, because the test expects that list to be empty.

Around this work the log store headers move under capture/logstore, and the test helpers move to tests/support/CaptureSupport.h, so the includes in this test and its neighbours follow. The journal file's whole-file read gives way to an offset read. Recovery probably uses that to scan the journal in pieces rather than read it all at once.

The test gets a flag per case saying whether the journal was set aside. It should check that the ".bad" file exists exactly when the flag is set, and that its content equals the original journal. It should also keep the existing checks on the log and on the journal list. The new cases are all-NUL, cut line then NULs, lines then other text then more lines, and text without stamps.